Velmora can only reach a model server given as a bare host plus a port, over plain HTTP, with the chat path hard-coded. That rules out hosted or proxied OpenAI-style servers that use HTTPS, a path prefix, an API key or a private certificate authority. The model list also behaves poorly. When a fetch fails, the monitor shows only "Failed to fetch model list" and nothing retries. When the server offers a single model, the user still has to pick it. I want the host field to accept either a name or a full base URL, with malformed input rejected. I want the model server's API key and CA file to be configurable and saved. When the server is unreachable, the monitor should say which address it is waiting on and why, and the list should be fetched again on its own. When the list comes back, the saved model should be reselected, and a lone model should be chosen automatically.

Today `applyBackendAddress` builds `"http://" + host + ":" + port + "/v1/chat/completions"` and accepts it if `platform::tryParseUrl` parses it. The scheme, the `/v1` prefix and the use of the port field are all fixed. A user who types `https://models.example.org/v1` gets a nonsense URL or a rejection. I plan to move that decision into a helper that turns host and port into a base URL or nothing. The controller then appends `/chat/completions` to whatever base comes back. I'd rather not patch the string concatenation with special cases, because the same base is also needed for the model-list request and for the monitor text.

The forms the helper has to handle are these. A bare name like `gpu-box` still gets `http://`, the port field and `/v1`. A URL that carries its own port, like `http://gpu-box:4000`, gains only `/v1`. A URL that already has a path, like `https://models.example.org/v1` or `https://r.example/openai/v1/`, is used as the base, with any trailing slash dropped so the path never gets a double slash. Three inputs should return false: an `ftp` scheme, a base with a query string, and a host containing a space. When that happens, the previous request template must stay intact. The new `BackendAddressForms` test pins this down with a localhost:4000 baseline set before each row. It checks both the boolean and `urlRequestTemplate().url`.

For credentials, the view gains two text fields, one for the API key and one for the CA file. Both are persisted under their own settings keys, loaded in `loadSettings`, written again in `savePrefs`, and trimmed before use. They are copied under the same mutex as the URL template, since the relay reads them off the main thread. The headless test view needs both fields too. The relay-side behaviour belongs in the relay wire tests. That includes the key replacing a client's own Authorization header and an untrusted certificate never reaching the server.

For the model list, the controller should fall back to the only listed model when nothing matches. With several models and no match, nothing is selected and the monitor keeps "Select model, then start server". A submission with no usable choice should fail clearly, without reaching the backend. So the title getter becomes a choice that can say no model was chosen. When a fetch fails, the monitor should read "Waiting for the model server at <base>… (<transport error>)", and a new fetch should be scheduled about a second later. When that retry succeeds, the saved model name must be reselected. For that reason the test now seeds `modelName` through settings instead of poking `selectedModel` directly, which is probably closer to how the controller will look the name up after the retry.

In `ModelPopupFollowsTheNewestFetch`, the answer indices shift to make room for the extra two-model fetch and the automatic retry. The test polls briefly until the fifth completion request appears, then answers it and expects the saved `m` to come back. The out-of-order case now expects `new` to be selected, because it is the only model in the list.